Recordsets can only be opened from a finished SQL string. Any value a caller needs in the query has to be pasted into the text, so a value can end up changing the statement itself. Once a recordset has been read through, there is no way to tell a clean end of rows from a query that failed partway. The statement an update runs also leaves no record on the connection when it fails. Callers need to pass values separately and to see these failures.

Today `Recordset::open` takes only a `QString`. It prepares that text on the connection and reads the column names. `fetchOne` releases the statement once stepping ends. It marks the failure only when the step result is negative and no rows have arrived yet, by leaving `m_done` false for `open`. If an error comes after some rows, it looks just like the end of the data. `update()` wraps its raw statement as `Statement st(raw)`, with no connection attached. An error from that step is therefore never kept in `lastError()` or logged.

My plan is to add an `open` overload that takes a `SqlCommand`. It calls `bindAll` with the command's values right after a successful prepare. The old string overload forwards to it with an empty value list, so existing callers keep their behaviour. I'll add `m_failed`, set to `rc < 0` in `fetchOne` and cleared in `close()`, so a reused recordset doesn't report a stale failure. `update()` passes `m_connection` as the statement's error target.

Tests should check three things:
- Values are bound in order and can't change the statement.
- `m_failed` is true after a mid-stream error and false after a normal end or after `close`.
- A failing update is reported through `lastError()`.